Two places that start HTTP transfers, the one-shot REST call and the transfer worker, each set up the same nine curl options by hand. If the two copies drift apart, one path could quietly allow other protocols or skip certificate checks. The baseline should be defined once so both always agree.

Right now `Transfer` in the REST code and `TransferWorker::Begin` each call `CurlSupport::SetOption` nine times in a row. The calls set the URL and the error buffer, `CURLOPT_NOSIGNAL`, http/https for both `PROTOCOLS_STR` and `REDIR_PROTOCOLS_STR`, redirect following capped at 10, `SSL_VERIFYPEER` 1 and `SSL_VERIFYHOST` 2. Only the REST copy carries the comment explaining NOSIGNAL, so the duplication is already uneven. I will add one static helper on `CurlSupport` that takes the handle, the URI and the error buffer, and replace both blocks with a call to it. The settings that really differ by caller stay at the call sites: the total timeout, encoding and user agent in one, and the connect and low-speed limits in the other.

I considered a helper that builds the whole handle. I rejected it because the two callers own their handles and error buffers differently. Taking a raw `char*` keeps both working, as long as each buffer is still `CURL_ERROR_SIZE` bytes. I will state that in the header comment. The helper throws through `SetOption` exactly as before. A test should check that both paths refuse a non-http scheme, stop after 10 redirects, and reject a certificate that fails host verification.